When two instances share the temporary location but one runs in a PID namespace of its own, such as a container or a sandbox, a start of the other one clears folders that are still in use. The process ids written into the folders name other processes, or none, when seen from outside, so a live instance's folders look abandoned, and its running import loses its files. A start should leave folders from another namespace alone. There should also be a test that runs a real instance in a separate namespace and proves that its folders survive.

The test program already starts copies of itself as children in a role. startChild sets the role through the child environment variable and its own temporary folder, drops their output, and sends their errors to a log or to our own stream. It always launches the binary directly through QCoreApplication::applicationFilePath() with no arguments. That is enough for the cleanup tests that sit next to the new one, because every instance shares our PID namespace. So when the stale-folder cleanup at start reads the recorded process id from a folder's owner marker, the id means the same process to everyone.

Across namespaces that no longer holds. An instance under unshare --pid sees itself as a very low pid, and out here that number names some unrelated process or nothing. A liveness check that only asks whether the pid exists can then go either way. It is the "none" case that deletes a live instance's folders. I want a test that reproduces this for real rather than faking a marker file. A faked file would only test the marker parsing, while the real risk is the interplay with a genuinely foreign namespace. The owner-marker logic itself probably needs a change as well, so that it can tell a foreign namespace apart and decline to remove such folders. That part lives elsewhere and still needs a look.

To run a child inside a namespace, I give startChild an optional launcher: a program and its leading arguments, with the test binary appended at the end. An empty launcher keeps the old direct start, so the other callers don't change. I put it last among the defaulted parameters, which means the new test passes an empty QString for the error log to get at it. Wrapping with unshare through the launcher is simpler than adding a special role or a shell string. It keeps the environment handling, which is already done by startChild, in one place.

unshare may be missing, or unprivileged user namespaces may be disabled. So I look it up with QStandardPaths::findExecutable, try running true under the same flags, and skip if that fails rather than report a false failure. I pass --mount-proc so /proc inside matches the namespace. I pass --kill-child=SIGKILL so that killing unshare takes the child with it and nothing is left sleeping. The fakes and child temp folders go under the home directory instead of the system temp, so that the shared location is exactly the one I control.

The test starts the inside instance in the import role and waits until the sleeping fake ffmpeg has been called once. It then checks that the temp folder holds exactly two marked directories, the main one and the import's, each with TempOwner::ownerFileName() present. That confirms the inside side wrote its markers before anything else happens. Then it starts an outside instance on the same temp folder and waits for the second fake call, which means the outside start has passed its cleanup.

The assertions pin down the outcome. Both inside folders still exist and are not empty, and the inside process is still running, so it was not disturbed. At the end both processes are killed and waited for, so that no child outlives the test.